When a bundle is installed, the copy writes one log line for every entry it has to compromise on, such as a dropped mode bit or a refused attribute. A large bundle can therefore flood the log with thousands of near-identical lines. I want one line per kind of compromise instead. A kind seen once should read as it does today. A kind seen more often should give its count, the bundle and a few example entries. The log needs to stay readable and useful however large the image is.

Today CopyRules carries `note`, a std::function that takes a finished string, and the copy calls it once per entry from whichever worker thread meets the problem. The callers pass a lambda that goes straight to logLine, or one that discards the line in the test tool. Because each line is already formatted when it arrives, nothing can group lines by kind. Grouping needs the message split into a fixed head and tail around the entry's shown path, so lines of the same kind can be keyed by that head and tail.

I'll replace the callback with a pointer to a collector that records lines under a mutex, since the workers add from several threads. It keeps the order in which kinds first appear, counts each kind, and keeps at most kExamples paths per kind. Past kKinds distinct kinds, it only counts the extras. Its tell method reports each kind once and then clears everything. replaceBundle calls tell right after copyTree, whether or not the copy succeeded. Every call site inside the copy that builds a note string must switch to passing head, entry and tail, and those call sites still need a look. Tests should pin down several things: a kind seen once prints exactly as before, repeats give the count and no more than three examples, the overflow count beyond kKinds is reported, and adding from concurrent threads is safe.